The Qt and Win32 backends each keep their own copy of the rule that orders form controls for tab navigation. If the copies drift apart, the two platforms traverse focus differently. The rule should be defined once and shared, so both backends stay identical.

Today QtForm::buildControls copies design().controls and runs std::stable_sort with a file-local tabOrderBefore. Controls with a non-negative tabIndex go first, in ascending order. Controls with a negative tabIndex go after them. Ties keep their design order because the sort is stable. Win32Controls::create carries a byte-for-byte copy of the same comparator. I want one helper, inTabOrder, that takes the control list and returns it ordered, and both backends call it. The Win32 file pulls it in from platform/form_model.h. The Qt side probably needs that header reachable too, which I still need to check.

I prefer a function that returns the ordered vector over exporting only the comparator. Callers then cannot swap in std::sort and lose stability. The helper has to keep exactly the current semantics. A test should pin down that indexed controls come first in ascending order, that controls with no index come last, and that equal indices and unindexed controls keep their original relative order.